Building an object's description today reads the global observing date, time and site on its own. Callers cannot ask for a place at another instant or for another observer, and the times can drift between what a form shows and what gets computed. The description, with its places of date and the meteor shower month test, should be computed for an observer and instant that the caller supplies. The forms should keep passing the observing date and time.

At present BuildObjectDescription takes only catalog, number, the output and the flags. Inside, the bright-star and planet paths assign a constellation with ObservingJd(), which converts the global observingDateTime with the observer's zone. Planet also builds its own CurrentObserver()/CurrentInstant() for ComputePlanet, and the comet path uses ObservingJd() and observingDateTime.year. So one description may use two separately derived times, and the function cannot be reused for any other instant. I'll make it take an Observer and an Instant, thread them into BrightStar, Planet and Comet, use when.jdUt and when.year, and drop ObservingJd and the observing_time include. The selection sorts and UpdateObjectEphemeris get the same treatment, so the code is consistent.

I could keep a global-reading wrapper. Instead every caller in the finder form builds CurrentObserver() and CurrentInstant() itself, so form behaviour should be unchanged. The meteor shower flag now tests the instant's month, and that path still needs a look to confirm it reads when. A test should check that a planet's place and constellation change with the instant passed, not with the globals.